A label caption that is wider than its label currently runs past the edge, or gets chopped only when clipping is turned on. Such captions should be narrowed horizontally so they fit the label's width. When even a strongly condensed caption is still too wide, it should be cut at the edge. This keeps printed forms readable and tidy.

Right now TPRLabel::Render applies the font and passes the caption bytes straight to canvas.TextRect with the label's own Clipping and Alignment. The width is never checked, so a long caption either overflows into its neighbours or is clipped only when Clipping is set. The canvas now has SetHorizontalScaling, which writes Tz only when the value changes. There is also a shared FitTextToCell that returns a percent and a clip flag. I measure the caption with pdfCanvas.TextWidth and compare it against Width. I use that helper instead of inventing a separate rule for labels, so labels shrink the same way as the multiline text and slip cells. If the percent is 100, I keep the old call exactly. Otherwise I set the scaling, force clipping when fit.Clip is true (Clipping || fit.Clip), draw, and then reset the scaling to 100 so later text isn't condensed.

Edge cases come from the helper. Text within rounding of the cell, or a zero-width cell, stays at 100. Text up to twice the width condenses down to 50. Anything wider is clipped. The tests pin down those helper cases. A render test could also check that an oversized label writes a Tz operator and that a fitting one does not.